The ped texture-count native should answer from the component's catalogue entry without a separate lookup helper in the game's public interface. That helper has only this one caller, so it should go. The behaviour must stay the same. An unknown component gives 0. A drawable inside the component's list gives its listed count. Any drawable outside the list, negative ones included, gives the component's catch-all count.

Today runPedTextureCount checks the ped, then hands asInt(a[1]) and asInt(a[2]) to textureCountOf. That helper finds the component in theGame.catalogue, returns 0 if it is missing, and returns otherTextureCount when the drawable is negative or at or past textureCounts.size(). Otherwise it returns the listed count. The helper is declared in the header next to variationOf and setVariation, but it exists only for this native. I want the lookup to live in the native and the declaration and definition to go. I also need to check the project for any other caller first.

Once the code is inlined, I read the drawable as the low 32 bits of a[2], cast unsigned and widened to size_t. A negative drawable then becomes a large index and fails the single drawable < counts.size() test, as the old separate negative check did. I explain that in a comment. This reads the raw argument instead of going through asInt. I should confirm that asInt does nothing to the upper bits that this skips. Tests should cover:
- an unknown component giving 0
- an in-range drawable
- a drawable equal to the list size
- a negative drawable such as -1

Both out-of-range cases must return otherTextureCount.